Saving settings is slow when many values change. The exit save and the settings dialog write hundreds of values, and each changed value rewrites the whole settings file and flushes it to disk. A save operation should reach disk in one rewrite, not one per value.

Today QtSettingsStore::write skips a value that already reads back as the same text. Otherwise it calls setValue and then m_settings->sync() at once. Each sync rewrites the whole file plus an fdatasync. The skip only helps for values that did not change. On a first exit, or after many edits, the file is rewritten once per value. I want writes to stay in memory and reach the file at a point the caller chooses. So SettingsStore gets a Sync, and QtSettingsStore implements it with m_settings->sync(). The unchanged-value skip stays, so a save that changes nothing still leaves the file alone. The header comment changes from "a crash loses nothing written" to "nothing reaches disk until Sync".

Callers now have to sync. WriteScheduleSaveStamp should sync, since it goes with a save of the schedule files. The exit and settings save paths probably need a look too. MemorySettingsStore should record unsynced names and count syncs so tests can check this. The existing file tests need a Sync before they read through a second store. A new test should run the full save (SaveOptions, SaveLastSync, SaveWorldClockSlots), check that the file's inode is unchanged before Sync, and check that a single rewrite follows it.